The CFileDialog source doesn't follow the project's formatting style. One `if` statement runs past the line-length limit with its body on the same line, and `GetPathName` is squeezed onto a single line. I want the file reformatted to match the rest of the code. Behaviour must not change, so later diffs stay readable.

The code in question lives in `CFileDialog::DoModal`. There, the check that prefers `m_pParentWnd->m_hWnd` as `request.owner` when no `hwndOwner` is given sits on one over-long line. `GetPathName` is also a one-liner body. Both contradict the style the formatter enforces elsewhere: short functions are broken across lines, and long conditional bodies are wrapped. I'll apply exactly what the formatter would produce. That means putting the assignment on its own indented line under the `if`, and expanding `GetPathName` into a normal braced body.

Nothing semantic changes. The owner-selection order stays the same, and `GetPathName` still returns `CString(m_ofn.lpstrFile)`. I'm deliberately leaving the short single-line `if (m_ofn.lpstrTitle)` alone, since it fits the limit. The same pass across other sources and tests probably covers message maps, constructors and includes too. No new test is needed. The existing file dialog tests should just keep passing, and the formatter's check should report this file clean.